The pattern generator's YCbCr-to-RGB conversion keeps its own hand-written fixed-point matrices. There are 8-bit and 10-bit versions, each for SD and HD colorimetry. Several other places in the codebase also redefine the BT.601/BT.709 choice, the luma weights and the studio levels. This has to stay in step by hand, and one copy can drift from the rest without anyone noticing. The pattern generator's matrices should come from the card's single colour-matrix table, the same one every other conversion uses. Its output must not change.

Today this file declares a local RgbMatrix struct with six int64 fields. Five are 16-bit fixed-point factors (yScale, crToRed, cbToBlue and two green terms that are subtracted) and the sixth is the clamp maximum. Four constexpr instances hold literal numbers for 8-bit SD/HD and 10-bit SD/HD. They are applied to Y - 64, Cb - 512 and Cr - 512. Nothing ties those literals to the luma weights that the output path and CLI code also write out for themselves. So a change to the matrix definition in one place silently leaves the patterns behind.

The other conversions are being moved onto the shared colour-matrix header, so I want the patterns on the same source. I'll make RgbMatrix an alias of the table's pattern-factor type and build the four constants with a constexpr call that takes the YCbCrMatrix and a ten-bit flag. I could keep the literals and add static_asserts comparing them with derived values. That would still leave two definitions, though, and the point is to have one. Keeping the RgbMatrix name as an alias means the pattern code below can stay as it is, but only if the shared type has the same field names and meanings. That includes the green terms being subtracted and the maximum being 255 or 1023. I still need to check this in the header.

The derivation must reproduce the old integers exactly, for example 19078/26150/33051/6419/13320 for 8-bit SD and 76495/122737/141958/14342/35890 for 10-bit HD. Rounding is what I would expect to differ, since a factor off by one would shift some pattern pixels. A test should pin each of the four factor sets to these values, or compare rendered pattern frames against the current output. The function must also stay constexpr so the constants are still evaluated at compile time.